The command-line enhance methods run on a bare loaded bitmap and hand back a bitmap plus a parameter tag. Saving, naming and any extra files, such as method 2's mask output, are left to each method. A bad extra output name only shows up after a long run. Methods should instead run on the shared document the window uses. Extra files should be checked before any work starts and written only once the result is saved.

Today EnhancementMethod::Run takes a const TIEBitmap source and fills a TIEBitmap result, returning a bool with the reason in LastErrorText(). Tag() supplies the parameter tag that ends the result's software text. Method 2 builds its own RegionSession, converts the source with IEBitmapToMBitmap, loads the mask file itself and handles mask-out inside Run. That is why a mask-out file with an unwritable extension fails only at the end, and why that file is probably written before the result itself is saved.

I change the interface so that Run takes a Document& and returns a RunOutcome. The document carries the original and, probably, the software text and naming the window runs use, so Tag() goes away. ExtraOutputs() returns the extra file names so RunEnhance can check their extensions before it starts. WriteExtras(Document&) is called after the result is saved. Both have empty defaults, so methods with nothing extra need no change. The header now includes workflow/document.h instead of the bitmap header. Every method still has to be ported to the new Run, and the caller in RunEnhance has to call WriteExtras after saving.

Tests should pin down three things. An unwritable mask-out extension is refused as a usage error before any work starts. Refusal text still reaches LastErrorText(). Extras appear only after the result is written.